The command-line tool always prints its messages and data in German, following the window's texts, so English-speaking users cannot read its output. Users should be able to pick German or English with a `--lang de|en` option. The help text should document this option and explain the default language.

Today the usage line in the help reads "[-p PORT] [-q|-v] [--trace FILE] [--json] COMMAND ...". The help also says that messages are the window's German texts. The option tables in the parser (WithValue, Global, Known) do not include a language option. I add `--lang` to all three because it is a global option that takes a value. The parser checks the value with the existing ParseLanguage helper and stores it. If the value is anything other than de or en, it returns the error "option --lang takes de or en" rather than falling back to a default without saying so. When the option is not given, the language comes from LCDKONFIG_LANG, and otherwise from the locale.

The help text gets a new usage line, an entry in the options list, and a corrected sentence about the message language. The offline test checks the help output by prefix with rfind at position 0, so its expected usage line has to contain "[--lang de|en]". Otherwise it fails. Tests should probably also cover a rejected `--lang fr` and check that `--lang en` actually changes the output.